When the converter gets a stop signal (an interrupt or terminate) while it is running, it throws away work it has already done. Messages that were read in full before the stop, and in many cases already converted, are dropped instead of written, so the output can be missing records the input plainly held. A stop should end the reading, not the writing. Everything that arrived whole before the stop should still reach the output as whole lines, and a JSON array should still be closed. The output then shows exactly what was read, and nothing that was received complete is lost.

Today the stop is checked on the output side. `Output::take` sets `stopped_` as soon as `stop_signal()` is non-zero, so every piece handed over after that point is refused, even if it was read and converted well before the signal came. `write_stdout` also takes a `droppable` flag. Until the first byte of a run is out, it returns `Write::Dropped` on a stop. While waiting for room, it polls `stop_fd()` next to stdout, so that a stop wakes it and the run gets dropped. The only write that is not droppable is the closing bracket in `finish`.

The cause is that the decision about where output ends is made in the wrong place. Whether a message is "before" or "after" the stop should depend on whether it was read before the stop, not on when the writer got to it. A slow reader at the other end of stdout makes the writer fall behind, and then a stop quietly discards a backlog of finished messages. I will move the cut to the reading side. For a regular file, `InputReader::next` returns EINTR at the start of a round once a stop is seen, so the rest of the message is never read or converted. For a stream, a `Wait::Stopped` now marks the input as ended. What arrived is framed as at end of input, and the last message is converted as complete as it is.

With that in place, the writer has nothing left to drop. `write_stdout` loses its `droppable` parameter, the `Write` enum loses `Dropped`, and the poll goes back to watching stdout alone. It still retries on EINTR. `take` no longer checks the signal; `stopped_` now comes from a failed write or from what the rest of `take` does. I considered keeping the output-side check and only narrowing it, but no check there can tell a piece read before the stop from one read after it. The reader is the only place that knows this.

Some edge cases. A write to stdout that blocks forever is no longer cut short by the first stop, so the comment's promise matters: a second signal ends the process. File output still takes a run whole or not at all. The JSON closing bracket is written after a stop, as before. In `read_hl7_parts`, an error from `next` while stopped has to return false without being reported as an input failure. Otherwise every interrupted file would show a spurious EINTR message.

Tests should pin down a few things. After a stop, every message that was fully read appears in the output, and the output never ends inside a line. A stopped stream's last complete message is converted. A stopped regular file converts nothing past the point it reached. `--json-array` output is still a valid document. An interrupted read produces no failure record.